The nine colour roles of vector controls go by cryptic two-letter names (kBG, kFG, kPR, kFR, kHL, kSH, kX1–kX3), so code picking colours is hard to read. Users need descriptive role names everywhere, including the colour swatch control's default colour list.

The colour-role enum that IVColorSet indexes into is being renamed to descriptive names, kRoleBackground through kRoleExtra3, with the enum itself becoming EColorRole and the count becoming kNumColorRoles. The values stay the same, 0 to 8. Every user of the old short names stops compiling after that. That includes the IVColorSwatchControl constructor declaration, whose default colorIDs argument lists all nine roles in order: background, foreground, pressed, frame, highlight, shadow, and the three extras. I'm only swapping each name for its new counterpart, in the same order, so the default swatch shows exactly the same colours as before.

I'm not keeping the old names as aliases. The rename is meant to retire them, and leaving both would invite mixed usage. Alongside this, the controls' Color(...) calls, the gallery's swatch list and the IVColorSet array size need the same rename. A test should build a swatch with the default list and check that it gets nine entries mapping to role indices 0 through 8 in order.